The task-edit dialog builds its entire layout by hand in its constructor: the ID row, six apply checkboxes beside their input groups, and the OK/Cancel buttons. That makes the form hard to adjust visually. Move the dialog's layout into a Designer form like the other dialogs, without changing behaviour. Callers must still be able to reach inputs() and applyBox(group).

Right now TfmAddTaskForm owns a TTaskInputs through a unique_ptr. It creates edt4, bt2, bt4 and an array of six QCheckBoxes named ckb1 to ckb6. Each checkbox is connected to setEnabled on its group box and placed in a grid next to that box. The sibling task-manager form and ControllerSet are moving to generated Ui classes. So I am replacing the hand-built members with a unique_ptr to Ui::AddTaskForm and forward-declaring that Ui class. I am also changing TTaskInputs from struct to class in the forward declaration, which probably matches the class now used as a promoted widget in the .ui file. Once TTaskInputs lives in the form, the apply checkboxes belong to it: applyBox reads ui->inputs->apply[group]. ShowTasks' per-group loop becomes a single resetApply(multi) call. The accessors can't stay inline, because Ui::AddTaskForm is incomplete in the header, so inputs() and applyBox() move to the .cpp.

The checkbox-to-group enabling and the hide-and-uncheck-on-open behaviour now have to live in TTaskInputs. That needs checking. The .ui file must keep the object names edt4, bt2, bt4 and ckb1–ckb6, because tests or styles may look them up. A test should open the dialog with one ID and with several. It should check that the apply boxes are visible only in multi mode, all start unchecked, and enable their groups when ticked. It should also check that edt4 shows the ID text.